The recipe JSON (a recipe under its file's keys, and a recipe report in snake_case) is built only inside the CLI's recipe code. The new lumitraxd service needs the same JSON, so both the CLI and the service should produce identical output from a single definition.

Today the recipe command header declares RecipeJson and RecipeReportJson. Their implementations sit in the recipe source file next to local helpers, Strings and Numbers, and a Q string converter. cli_report.h already holds the shared JSON schema that info, read-config and verify-config use. That header is the natural home for the recipe JSON too, especially now that its comment describes it as shared between the tool and lumitraxd. Copying the functions into the daemon would let the two field lists drift apart. So I'm moving both functions into cli_report, with cli_report.h including lumitrax/recipe.h. The recipe header then includes cli_report.h so that current callers still compile, and I'll leave a pointer comment where the declarations used to be.

Strings and Numbers move into the anonymous namespace in cli_report.cpp. There I'll use its existing Text helper in place of Q, which is probably the same conversion, but I need to confirm it. The key names and the rule of leaving out absent keys (number, edge, enable, the memories, and an empty sha256) must not change. A test should pin down the exact JSON for a recipe both with and without the optional fields, and for a report that has differences.